Several user-visible texts are still hard-coded English that cannot be translated: the CSV export's dialog caption, error box and "Exported to …" status, the character tiles' colour tips, and some dialog labels. They should all go through Qt's translation mechanism so the app can be localized.

Today the CSV export helper `ExportCsvFile`, and `TileColour`/`TileTip`, are free functions. `ExportCsvFile` lives beside `SaveFileDialog` and builds its caption, warning and "Exported to %1." with plain `QString`. `TileTip` builds "%1: never asked" and the long session summary the same way. Free functions have no class context, so they cannot call `tr()` in the usual way, and lupdate would not pick up their strings. `PractiseDialog`'s title and form labels, and the tile grid's accessible name, are plain literals too.

I could use `QCoreApplication::translate` with made-up contexts. Instead I move each helper into the `QObject` class that owns its use, as a static member. `ExportCsvFile` goes to `ProgressWindow` and the tile helpers go to `TileGrid`, so `tr()` works and the contexts match the windows. That needs `<functional>` in the header and `ClassWindow` and `ClassTableModel` calling the qualified names. Its `save_file_dialog.h` include goes, and the old definition comes out of the dialog file along with its `QFile`/`file_bytes.h` includes. For the replace prompt I use `QFileDialog::tr`, probably reusing Qt's own translation. The behaviour must stay the same. Cancel returns an empty string. A failed build or write shows the box and returns empty. Success returns the status text. A test should pin these down.